In the users table dialog, the password field does not follow the selected row. It always shows the same "(nova senha)" hint, so nothing tells you whether the user you are looking at already has a password. Worse, if you type a password and then cancel or move to another row, the typed text can stay in the field and seem to belong to the next user. The field should clear whenever the row changes or an edit ends. Its hint should say whether the current user has a stored password, without ever showing the stored value. The dialog should also get an "Ajuda" button that opens the users topic of the manual, like the log windows do.

Today `TfUsuario` builds a bold title label straight into the vertical layout. It makes `m_senha` as a password-echo `QLineEdit` with a fixed placeholder "(nova senha)". Typing in it puts the row in editing, and the hash is made when the row is posted. Nothing resets the field when the dataset moves to another row or leaves editing. So after a Cancel, or a move from row to row, whatever was typed stays on screen, and the placeholder says nothing about the row. The field can't show the stored value anyway, because SENHA holds a hash, so the only honest signal is whether that column is empty.

I'll add a small `mostraSenhaAtual()` and register an observer on `m_usuarios` through `adicionaObservador`. It calls the method on `LinhaAtual`, `Reiniciado` and `EstadoAlterado`. `LinhaAtual` and `Reiniciado` cover moving and reopening. `EstadoAlterado` is what catches a Cancel or a Post ending the edit. The method has to return early while `m_usuarios.editando()` is true. Otherwise the state change caused by the first keystroke would clear the text the user is typing. When not editing, it clears the text and picks one of two placeholders. "(senha gravada; digite para trocar)" is used only when the dataset is active, `linha() >= 0`, and SENHA is non-empty. Anything else, including a freshly inserted empty row or an inactive dataset, gets "(sem senha; digite para definir)". I also call it once at the end of the constructor, after `v->atualiza()`, so the first row is right before any notification arrives. An alternative would be to hook this into `VinculoCampos`, but that binds a field to a value, and here the value must never be shown. A dedicated observer keeps that rule in one place.

The observer captures `this` and touches `m_senha`, so the destructor must call `removeObservador(m_observador)` instead of staying defaulted. That way no notification sent during teardown reaches a half-destroyed dialog. The header needs `m_observador`, `m_ajuda`, the new method, and probably an `ajuda()` accessor for tests.

For help, I'll put the title and a new `m_ajuda` button ("Ajuda", object name "btAjuda") in a horizontal bar, with the title stretching. I'll wire the button with `ws::ligaAjuda(m_ajuda, "IDH_Usuarios")`. The log window now uses the same helper instead of only setting a `topicoAjuda` property. This needs the `workspace/Ajuda.h`, `QHBoxLayout` and `QPushButton` includes.

The test should pin down several things. The first row, which has a password, shows the "gravada" placeholder and an empty field. After Insert, the new row shows "sem senha". After posting a password, the hint goes back to "gravada". If I type something, press Cancel, and move to row 0, the field is empty and the old login still works. Clicking Ajuda in a test home without the manual should produce one message that names Promotor.pdf.